When a batch run is interrupted today, with Ctrl-C or a termination or hangup signal, the program dies wherever it happens to be. That can be in the middle of writing a page. The output may be left half-written, and no summary says what got done. Instead, an interrupt should let the pages already in progress finish and be reported in order, and no new page should start. The summary should still appear, and the run should say how many pages were not started. It should then exit with 128 plus the signal number, so Ctrl-C gives 130. A second Ctrl-C should end the run at once.

Right now runBatch starts a pool of worker threads. Each one claims page indices from the atomic counter `next` until it runs past `pages.size()`. The main thread waits on `finished` until `doneCount` moves on, then emits the reports that are ready in input order. It loops until `reported.size()` equals `pages.size()`. Nothing handles signals, so SIGINT kills the process with whatever write is in flight. The main loop also assumes every page will eventually get a report, which stops being true once workers may quit early.

I'll create an RAII object, `Interruption`, in another file, just before the workers start. From then on a signal only sets a flag and records which signal it was, and a static `requested()` lets the worker loop check it. I keep the handler minimal and put the policy in the loop. The alternative, having the handler cancel jobs mid-page, would just move the half-written-file problem elsewhere. The `for (i = next++; ...)` form becomes a `while (!Interruption::requested())` that claims an index and breaks past the end. A job then always finishes the page it claimed. The second-Ctrl-C-exits-immediately behaviour belongs in that helper, and I still need to check it there.

The main loop can no longer count on `reported.size()` reaching `pages.size()`. I add `idleWorkers`, which each worker increments under the mutex as it leaves the loop, followed by a notify. The wait predicate also wakes when all workers are idle, and the loop stops after the pass that sees `jobsEnded`. Every claimed page is finished before its worker goes idle. So when all workers are idle, every claimed page has its report in `reports`, and the in-order drain in that final pass emits them all. Page indices are handed out in increasing order, so the claimed pages form a prefix, and the in-order drain cannot stall on a gap. The pages left over are `pages.size() - reported.size()`.

After the summary and the dust unbind, a non-zero `Interruption::signal()` reports the unstarted count, with "page was" or "pages were" depending on the count, and returns `128 + signal`. The help text and the header comment need the new exit status. Tests should cover these cases. An interrupt before any page is claimed should report all pages as not started and return 130 for SIGINT. An interrupt mid-run should leave only complete outputs, with reports in input order. A run with no interrupt must behave exactly as before, including not hanging when workers finish normally, since the new idle wake-up path is exercised there too.